The encoding header's comments say what each call does, but they leave out the contract a caller needs. Nothing says what input is accepted, whether decoding from several threads at once is allowed, or what happens when memory runs out. The declarations also don't point back to the sections of the Encoding Standard they implement. The HTML, Infra and URL headers are getting the same treatment, with input limits, threading, allocation failure and spec cross-references stated up front. This header should match them, so that a reader can check each function against the standard and use it without reading the implementation.

Today the header comment describes the scope: the label table, every decoder, "decode" with BOM sniffing, UTF-8 output, and replacement mode so decoding never fails. It says nothing about input size, concurrency or allocation failure. Of the individual declarations, only get_encoding and is_utf8 come close to naming spec concepts, and none of them cites a section. `encoding_count` has no comment at all, although it is plainly meant for sizing tables indexed by `encoding`. `decode_owned` is described only as "the same, taking the bytes over". `decode_without_bom` doesn't say that it runs in replacement mode with end-of-input handling, or that for UTF-8 it is exactly "UTF-8 decode without BOM".

I'm adding a file-level paragraph in the style of the sibling headers. It says input is bytes of any length, and that the tables are constant so any number of threads may decode at once. It also says that output growth can throw std::bad_alloc. That last point matters because it qualifies "decoding never fails": decoding never fails on the content of the input, but it can still fail on allocation. Since `encoding_count` uses std::size_t, I'm including <cstddef> directly rather than relying on some other header to bring it in.

For the cross-references I use section numbers: 4.2 for names and labels, 8.1.1 for the UTF-8 decoder, 6 for "decode" and "UTF-8 decode without BOM", 4.1 for "run an encoding's decoder", and 8 to 15 for the decoder families. I should double-check these against the current standard before settling. The concurrency claim depends on the implementation really having no mutable statics, and that still needs a look at the source. Otherwise the comment is wrong. This is documentation only, so behaviour is unchanged. A small concurrent-decode test under a thread sanitizer would back the threading claim. A test pinning that `decode_without_bom` keeps a leading UTF-8 mark as U+FEFF would back the BOM wording.